Today the levels list dialog is narrow and fixed in size. It shows only number, name, offset and height, with a short two-line note under it. Users also want to see which frame each offset is measured from and each room's clear height. The note should add plain-language checks below the list: rooms that are too low, mezzanines that don't fit, and stair flights given as risers × riser height. The dialog should be wide enough for this and should grow to fit what it shows.

The resource test pins the levels dialog template. The list view is at 7,7 and 248×240, the note static is 248×18 at y 251, and OK sits at 205,274. The test also pins the strings. IDS_TOTAL_HEIGHT and IDS_NOT_A_NUMBER use "%s", which the dialog code fills with its own single-placeholder replacement. The notes I'm adding need several values in each string: a flight needs from, to, rise, riser count and riser height. So the strings change to numbered %1…%5 inserts. That also lets a translation reorder them, where a chain of "%s" finds would not. IDS_TOTAL_HEIGHT now also states the unit, explains GL, and speaks of the reference frame rather than the outer frame.

With two more columns the template widens to 326 units. The list becomes 250 tall, the note moves to y 261 and becomes 72 tall, and OK moves to 283,339 so it stays right-aligned under the 326-unit-wide controls. These heights are only a starting guess. The dialog will size the list to its rows and the note to its text, within the screen. So rather than treat the numbers as layout I rely on, I note that in the test.

The test should pin down several things: the exact new template geometry, the rewritten strings with %1 inserts, and IDS_NOTE_FLIGHT with its leading full-width space and %1 → %2 %3 mm: %4段 × %5 mm. The 128-wide buffer still holds the longest string. The other new string IDs (114–119) probably deserve rows too once their text settles. Whatever fills the inserts at runtime still needs a look, to confirm it handles every %n and leaves nothing literal.